Running a statement for its effect on a connection of one operation should fail when that statement gives rows, with "another row available", as the old direct connection did. Today any statement's rows are accepted silently. The folder's connection should keep running whatever it is given.

Database::State runs every statement through store_detail::RunStatement with the fourth argument fixed at true. As far as I can tell, that argument is what lets a statement hand back rows. So Exec("SELECT 1") on a Database opened with Use::kOperation quietly succeeds. The direct-connection tests now move to that kind of Database, and they still expect "another row available" for that case. Their comment says exec wants a statement that completes. Queries on those connections belong in SelectAll.

I tie the flag to the connection's use: true only for Use::kFolder, whose callers rely on SQLite-exec-like behaviour. I don't want a separate exec path, and the same State code then serves both uses. The busy handler, the restore of the timeout and the log-file check stay around the call as they are. A test should pin the "SELECT 1" failure on an operation connection and a folder connection still accepting it. The connection should also stay usable after the error.